The overlay setup code builds the screen-capture fallback chain by hand: it tries each chosen capture route, keeps the ones that work, and wraps them in the chain itself. This chain-building belongs to the platform layer that already knows how to make single capture routes. The overlay setup should just ask the platform for a ready capture chain. It should still report which routes were actually built, and still turn off the magnifier when none can be built.

Right now setUp in OverlayRoute loops over choice.captures when the overlay is not X11. It calls OverlayPlatform::makeCapture for each route and collects the non-null results in a vector. It records which route names succeeded, writes them back into choice.captures, and then either marks the magnifier unavailable or hands a CaptureChain over to the overlay. That forces this file to include capturechain.h and <vector>, and to know how a chain is put together. Meanwhile the platform is the thing that decides what can be built. The controller is also being cut loose from OverlayPlatform, so each piece now gets only what it needs.

I'll move that loop into a static OverlayPlatform::makeCaptureChain. It takes a pointer to the route list, so it can trim the list in place to the routes that were built. The alternative is returning a pair, but choice.captures still has to shrink, because choice.line() logs it afterwards. The function returns null when nothing builds, and setUp keeps its existing unavailable message for that case. The order of the routes has to be kept, because the chain tries them in order.

A test should check three things. Routes that fail to build drop out of the list while the order stays the same. An empty result gives null. The X11 overlay still skips the whole capture path.